The shape panel silently reads the shape library from a process-wide global, so it cannot be handed a particular library, and its tests must install and tear down that global. Worse, the tool bar builds the panel before the main window has loaded its libraries, so the panel needs to start out empty and pick up the library later. The panel should show, filter, sort and choose from whichever shape library it is given, stay empty when it has none, and empty again when the library is taken away. That way each window's own library drives it, and tests stay isolated.

Today the shape widget test installs a library with MShapeList::setInstance in initTestCase and removes it with MShapeList::destroyInstance in cleanupTestCase. Every MShapeWidget is default-constructed and finds its data through MShapeList::instance(). The helper shownDescriptions and the form, choose and sortDialog checks also go through that global. So the widget depends on the library without saying so, and nothing in a test shows which library it is looking at.

The reason to change this is that the libraries are becoming owned objects. MLibraries now takes an optional MShapeList pointer and makes its own only when none is passed in. Its shapes() returns that pointer, and the old comment about the shape library outliving a restart goes away. There is no longer a guaranteed global for the widget to fall back on. The widget therefore has to be handed its library. There is a timing problem too: the tool bar creates this panel before the window passes the libraries over. A constructor argument alone is not enough. The widget also needs a setShapes that can fill it later and can clear it with a null pointer.

I could keep instance() as a fallback when no library is given, but then the panel would quietly bind to whatever global happens to exist, and that is the coupling I want to remove. Passing the library explicitly matches what the new-document dialog now does with its template list. The default constructor stays, and it means "no library yet": proxyModel() returns nullptr and the table shows nothing.

The late handover has edge cases I have to cover. Before any library arrives, the view may have no model at all or an empty one, so the test accepts either a null model or zero rows. Setting a library late must still apply the 55-pixel row height that the constructed case gets. It must also leave the filter line edit driving the proxy that is created at that point, not a missing one. Setting nullptr afterwards must drop the proxy and empty the view again, without leaving a stale model. On lifetime: in the test the library is held in a std::unique_ptr member and reset only in cleanupTestCase. Every widget lives inside a single test function, so the widgets always die before the library does.

The same pattern spreads to other places. The new-document test keeps its own MDocumentTemplateList and passes it to DNewDocument. The shape tool test reads the current shape through window->libraries()->shapes() instead of the global. MLibraries owns patterns, document templates and text styles directly. Any remaining callers of MShapeList::instance() elsewhere in the project probably still need a look, because the window's library is no longer guaranteed to be the global one.

For tests, form, filter, choose and sortDialog should all build the widget from the owned library. They should also read column indices and the current shape from that library. A new lateLibrary case should pin down the tool-bar sequence. Before any library, there is a null proxy and an empty view. After setShapes, the row height is 55, all of arrow, oval and star are listed, and typing "basic" narrows the list to oval and star. After setShapes(nullptr), the proxy is null and the view is empty again.